The "colours as stored" batch setting does two different things depending on the picture. For most images it only stops the colour description from being passed on. For a CMYK JPEG it also makes the decoder ignore the embedded CMYK profile and convert by the plain rule, which gives visibly different, usually worse, colours. The setting should mean one thing everywhere: leave the colour description out of the output. CMYK JPEGs should always be turned into RGB through their profile. A picture should also no longer need a special call before it is first drawn.

Today ReadJpeg builds a TJpegDecoder with storedColours set to true, so that no CMYK conversion is made just to learn the size. It records decoder.Cmyk() and hands that flag to TJpegGraphic. The graphic uses the flag in Colours() to drop the ICC profile of a CMYK image, because the decoder applies that profile itself and its rows come out as sRGB. On top of that, the graphic carries a plain bool m_storedColours. KeepJpegStoredColours sets it, reached through imaging::KeepStoredColours from the batch code when settings.coloursAsStored is on. DrawOnto and TJpegRowReader pass the flag back into the decoder, which then skips CmykConversion.

The cause of the inconsistency is that "as stored" got wired into decoding for one case. A CMYK image cannot be shown as stored anyway: it has to become RGB, and its profile is the only faithful way to do that. Only the description attached to the output is something the user can meaningfully opt out of. There is also a fragile ordering rule: KeepStoredColours has no effect on pixels already decoded. So I want the batch code to simply choose an empty TColourDescription when coloursAsStored is on, and PictureColours otherwise. KeepStoredColours, KeepJpegStoredColours, the graphic's stored-colours flag and the decoder's storedColours parameter can all go. The TJpegDecoder constructor then always builds the conversion for a CMYK image that has a profile, and DrawOnto can go through DecodeJpegBytes.

That leaves Colours() needing to know whether the image is CMYK. I could keep the cmyk flag gathered in ReadJpeg. But once the decoder parameter is gone, the graphic's only state that matters would be that one bit, and I'd rather Colours() follow from the bytes alone. JpegIccProfile already walks every marker segment before the scan, so it can also report the frame header's component count through an optional out parameter, set to 0 up front. A frame header is a marker from C0 to CF other than C4 (DHT), C8 (JPG) and CC (DAC). Its component count is segment[5] after precision, height and width, read only when segmentSize is at least 6. A new JpegColours clears the profile when the count is 4. TJpegGraphic::Colours() calls it, and the graphic keeps only bytes and size.

Edge cases. When no frame header comes before the scan, the count stays 0 and the profile is kept, which matches the old non-CMYK path. If several frame headers appear, the last one before the scan wins. The rule "4 components means CMYK" has to agree with what the decoder calls cmyk, including YCCK with an Adobe marker. I still need to check JpegReadHeader to confirm the two cannot disagree, otherwise an sRGB-converted image could carry its CMYK profile. A damaged profile still comes back empty, so a CMYK image without a usable one decodes by the plain rule as before. ReadJpeg now lets the decoder build the CMYK conversion during the size read; that is extra work at load but does not change any result.

Other files follow. The declarations and comments for the two removed functions go from their headers. The batch code becomes the conditional above. The PNG graphic is moving to a Colours() computed on request in the same spirit, so the two formats stay alike.

For tests, the part of CmykPhotoIsDecodedThroughItsProfile that expected plain-rule pixels after KeepStoredColours goes. The streamed-versus-whole comparison must keep holding, now that both paths always use the profile. I'd add a check that PictureColours is empty for a tagged CMYK JPEG and returns the profile for a tagged RGB or grey one. A batch run with coloursAsStored should produce profile-converted pixels for a CMYK JPEG and no colour description.